A patch that uses a ramp loses that form when it is written back out: the output does not carry `"ramp": true`, so the file no longer reads back as the same document. Ramps should survive a write/read round trip with their form intact.

The ramp test in this file already parses a patch text that contains ramps and checks the sample values across several block sizes for both generations. It never checks what happens when the parsed document is serialized again. A writer that drops the `ramp` flag would still pass every playback check while silently turning ramps into steps once a user saves. So I need the writer to emit the flag, and I want this test to pin that down.

I am making the round trip part of the existing ramp test rather than adding a new one, because the `text` fixture already describes ramps. First I read it with `readPatchDocument` under the name "ramp.json" and write it with `writePatchDocument`. Then I assert two things. The output must contain the literal `"ramp": true`. Reading the output back must produce a document equal to the first one, which probably means checking that `PatchDocument` has a usable equality. The substring check gives a readable failure that prints the written text. The equality check catches any other field that is lost.